The check's repair step reports its result only as a yes/no flag and an error string. A caller cannot tell a repair that was deliberately refused from one that broke partway. A refusal happens when the file fails SQLite's integrity check or the check itself could not run. A failure is a database error during the transaction or the automatic backup. Nor can it tell either of those from a cancel during the backup. The repair result should say which kind of outcome happened and carry the database error code where there is one. It should match how backups and imports now report.

Today `repair` fills a `RepairOutcome` with `ok` and `error`. It sets `ok` true in two places, when nothing is repairable and after the commit. Every other exit writes a message into `error`. Those exits are a check that did not run, an unsound file, a failed backup, a failed `BEGIN IMMEDIATE TRANSACTION`, and the `fail` lambda that rolls back. A plain string loses the distinction between "I chose not to touch this" and "SQLite told me no", and it drops `db.errorCode()`. Backups are moving to a `Made` with an `outcome` member that has a kind, a message and a code. Importing moves to an `Imported` with an `outcome` of its own. Repair should follow the same shape, so the UI and tests can treat all three alike.

I rename the struct to `Repaired` and give it an `Outcome outcome`. A default outcome must count as success, so the early "nothing to repair" return and the final commit need no explicit assignment. If `run` did not complete, I mark the result failed with the error code when `db.error()` is set, and refused otherwise. An unsound file is refused. For a failed backup I keep the backup's own kind and code, only rewording the message. That way a cancel in the backup's progress, or a refusal because the inventory file is missing, passes through as it is and is not turned into a failure. The import path wraps its backup failure as failed. Preserving the kind here seems more useful. The transaction errors and `fail` become failed with `db.errorCode()`. `changes` is still cleared and the rollback still happens.

The header comment should mention that an integrity-check failure is a refusal. Callers that read `.ok` or `.error` on the repair result probably need updating. Tests should confirm three things. An unsound file gives a refused outcome and no backup. A cancel from the backup progress comes back as a cancel and not a failure. A clean repair leaves the outcome ok with changes listed.